The gateway error page gives only a bare "Windows NT error number N occurred.", which tells a user little about what went wrong. Where the number has a known meaning, the page should name it in words. The page should also declare that it is UTF-8, since the messages it quotes may carry non-ASCII text.

Right now ErrorDiagnosticText returns the server-busy text for error 109. For any other non-zero number it appends " <P>Windows NT error number N occurred." to the message, and a zero number leaves the message as it is. The header kPageHeader sends plain "text/html" with no charset, so the browser has to guess the encoding of quoted messages. I plan to return early for number 0, then build the sentence in parts. When tessaro::platform::ErrorWords gives a description for the number, it goes in parentheses before the final period. When it returns null, the sentence reads exactly as it does now. I use the shared platform lookup instead of a local table so every place that reports NT error numbers can describe them the same way.

The header gains "; charset=utf-8". A test should check three cases: a known number shows its words in parentheses, an unknown number keeps the old wording, and error 109 still gives the busy text. It should also confirm the header carries the charset.